The mini-map draws the player's arrow, but nothing outside the renderer knows where that arrow sits in window coordinates. We want to put the mouse cursor exactly on the player, for example to aim by pointing from there. That needs the player's drawn position as a window point. It has to stay correct near the map edges, where the window stops following the player and the player is no longer centred.

Right now renderMiniMap works out the player's pixel inside the image by itself. It takes the window origin, turns it into a left/top pixel using cellX/cellY times kCellPixels plus the offsets, scales view.x and view.y from 16.16 fixed point into pixels, and subtracts. That result is image-relative and stays local to the function, so anything that wants to warp the cursor would have to copy the arithmetic. I'd rather lift it into a declared function, miniMapPlayerPoint. It calls miniMapOrigin on the view itself and returns the point in window space by adding kMiniMapImageOffset. renderMiniMap then calls it and subtracts the offset again to draw. The arrow and the cursor then come from one calculation and can't drift apart. The renderer's own origin is probably from the same miniMapOrigin call, but I should check that the drawn arrow doesn't change.

Tests should pin the window point next to the existing origin cases. Those include the corners and edges where the window clamps, and the player lands off-centre, at values like {26, 26}, {100, 58} and {58, 61}. The arrow test should also check that the window point is the drawn image point (56, 56) shifted by two in each axis.